Loading a play list is slower and more roundabout than it needs to be when the Tunestak control lives in the same process. Today the jukebox copies the file to a private snapshot, reads it into a scratch table to check that it reads whole, then reads it again into the real table. It then fills the editor with two calls per entry. The in-process control should do both jobs directly. It should read a file whole or leave the table untouched, report what it took so later saves can detect outside changes, and hand back all entries at once.

Right now the interface header lists only one same-process member, SetPath. Everything else the jukebox does goes through the late-bound members. So loadFile builds a ListSnapshot, reads it into scratch_, clears that, and reads it again into stak_. It then loops GetInfo(i) and GetFile(i) over every entry, reading FileTitle, FileGroup and FileBase in between. That is two full parses plus a private copy, and a round trip per property per entry. The in-process control already owns the table, so it can do the all-or-nothing read and the listing itself.

I'll add two DIRECT entries to the X-macro. EntryList returns a list of TunestakEntry values: result code, base name, whether it has a title, flag, priority and group. That is what GetInfo then GetFile expose. ReadWhole takes the file name and fills a `taken` flag and a TunestakFileStamp with size, mtime in ns, device, inode and a content hash. Both types live in this header, next to DTunestak, so the macro expansions can name them through fully qualified paths. The header needs QList for that.

The failure cases matter. A file that cannot be read whole must leave the table, the play order and the current entry unchanged. A failure while taking it in, such as running out of memory, leaves the table as a failed Read would, and `taken` says the table was touched. The caller uses that to drop the list's name. EntryList must not move the current entry. The late-bound fallbacks differ, though. The DISPID version leaves the last entry current, and its ReadWhole may part-fill the table and returns an empty stamp. The jukebox therefore keeps the snapshot path for non-direct controls. Tests should check that the direct and late-bound results agree for EntryList and ReadWhole, including a missing file. They should also check that EntryList is empty when there is no control.